A report that is still being written when it is opened can come out as whole even though its bytes are half-written. This happens when the write was already under way at the open, or when it falls within one tick of a coarse file clock. For a small report read in one go, the times are never looked at again afterwards. The wanted outcome is that a report caught mid-write is reported as changed, never as whole, whatever its size and however it is read. Running out of file descriptors in a batch should not make a report fail either.

Today a report smaller than a piece is read with one read, and because that read found the end, the reading is marked whole_in_one_read. close_after_reading then skips the look at size and times, on the grounds that the times would only tell of a change after the read. Larger reports are looked at after the read, and a differing size or time marks them changed. Both paths share one blind spot. If a writer was already partway through when the open took its version, the size and times at the open already reflect that write. Likewise, if a write lands within one tick of a coarse clock, the stamp does not move. The look after the read then agrees with the open, and the reading is called whole when it is not.

A sharper look after the read cannot fix this, because the evidence simply is not in the metadata. The only thing that tells a settled report from one being written is time. So I decide at the open whether the report changed shortly before it was opened; that is may_be_mid_write. If it did, I wait long enough that a writer still at work would have moved on and shown up in the version, which is time_before_reading_again, and then read it again. Comparing counts alone is too weak, because two different byte contents can scan to the same figures. So each reading of such a report carries a digest of the bytes it read, with 0 for any other report. The confirmed step keeps the first reading only if the second matches it in figures and digest; otherwise the report changed while it was read. This makes whole_in_one_read pointless, so I remove it and let close_after_reading always look.

The window has to depend on the clock's grain. Where the file system stamps whole seconds, a change anywhere in the open's second counts as recent, so the window is wider there. Comparing against now needs a common unit. On Windows I convert the 100-nanosecond ticks counted from 1601 into nanoseconds from 1970, both for the version's times and for a precise clock read. The pool only rereads when the first reading came out whole; a failed or changed first reading stands as it is.

Chunked readings must feed the digest too, so chunked_reading learns at construction whether one is wanted. How chunk digests combine regardless of which thread read which chunk still needs a look. While in there, I fix something that matters more now that reads can repeat. Once a chunk fails, the reading has failed, so has_chunks_left reports none left and helpers stop pulling chunks that will be thrown away.

The batch path changes for related reasons. It now does its own second read for small recent reports. It also has to cope with a report whose open fails for want of descriptors: it marks that report read_alone, so the caller reads it alone after closing the rest. On Windows, failure carries whether the error was ERROR_TOO_MANY_OPEN_FILES. The pool's sizing now counts files already open plus one kept aside, and a ring per batch reader, instead of a fixed sixteen and two.

For tests, the piece-reading cases drop their in-one-read column but keep their outcomes, sizes and figures. A new test should cover which modification and change times, relative to the open and to its whole second, call for a second reading. Further tests should check that confirmed turns a reading into changed when only the digest differs, and that a chunk failure stops the remaining chunks.